After the preferences dialog is closed with Cancel, the next time it opens, pressing Enter does not confirm it the way it should, because focus and the default button are still left on Cancel. Enter should act as OK every time the dialog opens, whichever button closed it the last time.

TPagesDlg::run prepares the dialog and then calls exec(), but it never resets which button is default or where the focus sits. The dialog is kept around between showings, so a Cancel click leaves focus on CancelBtn. Because a focused push button in a QDialog probably takes on the auto-default role, the next Enter lands on Cancel, and the user's edits are thrown away. My fix is to set OKBtn as the default and give it focus in run(), just before exec(). I do this there and not in the constructor, since the constructor only runs once and the stale focus comes from a showing before this one.

The test has two parts. The first opens the dialog, focuses Cancel and clicks it. The second opens it again, unchecks AUTO_EDIT_CLEAR, and checks that the focus widget is inside the dialog. It then sends Return to that widget. Finally it asserts that opt_edit_clear is now false and that the preferences window is hidden. That pins down that Enter means OK, and that the change is applied and not dropped.